When the window leaves chart mode, it snaps to a hard-coded 310 by 200 size and sets the current-value panel to 190 pixels wide. With larger desktop fonts or longer translated texts, labels get clipped. The compact window should keep that size as a minimum but grow when its contents need more room.

Today ToggleChartMode, on the way back to compact mode, calls setFixedSize(CompactWidth, CompactHeight) and gives pnlCurrValue a fixed width of 190. Neither looks at what the widgets report as their minimum size hint. Because the window is fixed, a bigger system font cannot be fitted by the user dragging the window larger, so the text is cut off. I want to keep the designed numbers as the lower bound and take the larger of that and the content's need. For the window, that is minimumSizeHint() taken per dimension. For the panel, it is its own minimumSizeHint().width() against a named 190. Computing the window size in one const helper, CompactSize, lets any other place that fixes the compact size use the same rule, so those call sites still need a look.

The panel width has to be fixed before the window's hint is asked for. Otherwise the window hint sees the old panel width. Ordering the calls panel first then window covers this, as long as the layout reports the new hint at once. Whether it does probably needs checking. UpdateActions also seems worth calling after the toggle so the menu state follows the mode. A test should pin down that at the default font the compact size is exactly 310 by 200. With a large font, the window and panel should grow past those numbers and never shrink below them.